Two plate-recognizer tests paint the session's grey picture the same way: a loop that maps the drawn plate's crop to dark ink (40) on light paper (200). The code is duplicated in AReadingSeesNothingOutsideItsCandidateWindow and AFailedBinarisationDoesNotReadTheEarlierPicture. The comment that explains the grey levels sits in only one of them. The painting should be defined once, next to the drawn plate, so both tests stay in step and the intent is documented in one place. Test behaviour must not change.

The drawn_plate fixture already holds everything a test needs about the plate: its drawing, its W and H, and the candidate it sets up. Each test still builds the grey picture by hand. It loops over s.pixels and writes 40 where drawing.crop is 0 and 200 everywhere else. The first test has a comment saying this means a dark plate on light paper. The second test repeats the same loop behind its far_box condition with no explanation. If someone changes the grey levels or the crop convention in one test, the two can quietly drift apart.

I plan to add a const member on drawn_plate that takes an anpr_session and paints it. The comment about dark 40 on light 200 moves to that member, and the stray comment in the first test goes away. I put it on the fixture rather than writing a free helper function because the data it reads, drawing.crop, already belongs to drawn_plate. A free function would only have to reach back into it. The member stays const, which fits the existing use of a const plate in the tests. In the second test the guard collapses to a single line: paint only when c.far_box is false.

The loop still runs over s.pixels.size() and indexes crop with the same index. That assumes the session was made at W by H, as make_session(s, W, H) does just before, so nothing changes there. No new test is needed. The two existing tests should pass exactly as before, and that shows the refactor keeps the same pixels. Other tests that fill pixels the same way could probably use the new member too. That still needs a look.